A saved work file keeps each point of an experiment's result series with its own inputs. The chart's percentages above a point's own ranks, though, were left there by earlier calculations, and some of those calculations no point keeps. So when a file is checked, the series cannot be made again, and those percentages go unverified. The reader should accept, in each experiment section, the whole ordered history of the series' calculations. That includes where the series was reopened from a file. Then the checker can rebuild the series from nothing and compare every number.

Today Reader::sectionLine knows station, link, input, the calculation records, point and pointinputs. Any other word, apart from current, availability100, student and test, falls to the final branch, which lists the expected keywords. pointInputs reads a point's trials, rank, seed, network mark and own-rank count. A point's own inputs explain only its own ranks, and the store has nowhere to hold the sequence of calculations that filled the rest. The other parts of this work add a SeriesStep struct (kind Calculation or Reopened, coefficient, trials, rank, seed, network), a per-experiment SeriesSteps vector capped by MaxSeriesSteps, and a series() replay in the checker. The reader's job is to fill SeriesSteps from the file.

I add two section keywords. "step" carries five values: coefficient, trials, rank, starting seed and network mark. "opened" has no values and records a Reopened step. Order matters because the replay runs them in sequence, so each line is simply pushed onto SeriesSteps[e] as it is read. For step I check the coefficient with real() and require it to lie in [0, 1). I write that test as the negation of the in-range condition so a NaN is also rejected. Trials use whole() within 1..MaxTrials and rank within 0..MaxPathRank, the same bounds pointInputs uses for a point. Seed and network are full 64-bit unsigned values.

Parsing an unsigned 64-bit word already exists twice: inline for "seed" and as a lambda inside pointInputs. A third and fourth copy for step would be silly. So I lift it into a const member, unsignedWhole(word, what), that keeps the same from_chars test and the same message naming the range 0 to 18446744073709551615. Then I route seed, the point's seed and network mark, and the step's seed and network mark through it. The message texts for the existing fields stay as before.

Edge cases. Both step and opened count against MaxSeriesSteps. Once the vector already holds that many entries, another line fails with a message naming both keywords, rather than growing without bound. opened takes exactly one word, enforced by expectWords. I don't enforce onlyOnce for either, since repeats are the point. Whether a section with steps but points from an older file should mark SeriesStepsLost is closeSection's concern and still needs a look. So does the default Reopened entry's zeroed fields, which the replay ignores.

Elsewhere, header() must list step and opened among the words that may not appear before the first experiment header. The unknown-word message here must add "step или opened". The writer probably needs to emit these lines in order, and that deserves checking. The replay's compareSeries then uses the result.

Tests should cover these cases:
- A section with several step lines and an opened between them reads back into SeriesSteps in order with exact fields.
- A coefficient of 1, a negative one and NaN are rejected.
- Trials of 0 and a rank above MaxPathRank are rejected.
- A seed with a trailing character, and 18446744073709551616, fail with the unsigned message.
- "opened extra" fails on word count.
- Step before an experiment header gives the header error.
- The step limit trips at MaxSeriesSteps + 1 lines.
- The existing seed and pointinputs parsing behaves exactly as before.